The process exit codes (success, usage error, no answer from the ECU, service failed, cannot create output) and the shared option checks, such as the non-empty path check, currently live inside the CLI command layer. Other parts of the program that deal with the command line need the same codes and checks, and they should not have to depend on the CLI commands to get them. Move these shared pieces so there is one definition every part can use. Every command must still return exactly the same codes as before.

Each command file, including the test command here, includes the CLI-local exit codes header and uses the bare names exitOk, exitUsage, exitNoAnswer, exitServiceFailed and exitCannotCreate. statusOf maps a test run's SampleResult onto them. Ok gives exitCannotCreate when a report was attempted and not saved, and exitOk otherwise. LinkLost gives exitNoAnswer, Stopped gives exitOk, and anything else gives exitServiceFailed. runTest returns exitUsage on a form input problem, exitCannotCreate when the dump file cannot be written, and compares scope.connect() against exitOk.

I want these codes, and the option checks like nonEmptyPath, to sit in a lower-level line component so that code outside the CLI can share them. I'll give them a line namespace rather than re-export them into ecuprobe::cli with using-declarations. Re-exporting would keep the edit small, but it would hide where the names really come from and leave two spellings in use. So in every command file (test, params, reset-adaptation, faults, report) I'll replace the include with line/exit_codes.h and qualify each use as line::. The report command also needs line/option_checks.h and line::nonEmptyPath(). Comments that name a code, like the one above applyGiven, should be updated to match.

The numeric values must not change, because scripts depend on them; the report's help text already promises exit 64 for an overlong comment. A test should run each outcome of statusOf, plus the usage and cannot-create paths of runTest, and check the exact codes. I should also look for any other files that still include the old header before I delete it.